The tester report workbook for return voltage and absorption current carries only numbers. Its "Протокол" sheet has no charts, so whoever reads the protocol cannot see the curves. It should get one scatter chart per checked phase, showing the 1 kV and 2 kV lists when both are present. When the return voltage of both lists is written, each phase should also get two charts of the U2/U1 ratio: one for the first minute and one for the whole of the shorter set. When a template is used, its own charts must be kept, and the new charts go below the template's content.

Today FillTesterWorkbook fills "Данные" with the time and value columns of each phase and set, then writes the protocol cells or "-". Nothing draws a chart, and the workbook writer has no notion of drawing or chart parts. So the first step is in the writer: a scatter chart description that AddScatterChart turns into a chart part, a drawing part with absolute anchors in points (EMU divided by 12700), and the relationships and content types that link them. Relationship ids have to be chosen free, not assumed. A template may already have a drawing on "Протокол" with charts of its own, and those must survive. New anchors are therefore appended to the existing drawing, which is found through the sheet's drawing element and its rels, and no second drawing is created.

The tester side goes in a separate AddTesterCharts that FillTesterWorkbook calls, and it now needs to know whether it started from a template. Without a template the phase charts start at top 1. With one they start at 821 and the ratio block at 1626, fixed positions meant to clear the template's layout. Each phase chart is 494 by 250 points and the next one sits 255 lower. Without a template the ratio block simply continues after the phase charts, so it lands at 511 when two phases are checked. The two ratio charts of a phase sit side by side at left 1 and 249, each 247 wide.

The series columns follow the data layout already used on "Данные". For phase p and set s the time column is 4(p+1)−3+2s, so phase A uses A and C, and phase C uses I. The ratio columns are 2(p+1)+11, which is M for A and Q for C. The ratio range runs only to the length of the shorter set. The x maximum of a phase chart is the ceiling of the first list's last time. For the one-minute ratio chart it is the smaller, over the two sets, of the ceiling of the first time beyond 60. For the whole ratio chart it is the smaller ceiling of the two last times.

There are several edge cases. A phase that is unchecked, or that has no data in the lists used, gets no chart. With only the second list the chart holds a single "2 кВ" series and no legend. The legend is switched on only when both curves are present. Ratio charts need the phase present in both lists and are drawn only when the ratio was written. A list of one sample still gets a range of at least one row.

The test builds return-voltage sets of 121 points at step 1 and 91 points at step 2, shifting the values by 1 so that the ratio never divides near zero. It checks phases A and C both without a template and with a template that already has a chart titled "Шаблон". It reads the package back the same way Excel would: workbook, then sheet rels, then the drawing, its rels, and each chart part. For every chart it records the anchor position, the title, the first value axis maximum, the xVal formulas and the series names. It pins the chart count and order, the preserved template chart, the tops and lefts, titles including "за 1 минуту", the x maxima 120, 61 and 90, and the exact quoted range formulas.

A last case runs with only the second list and phase В checked. It must yield exactly one chart, over G1:G91, with a single "2 кВ" series name. In the form test I also check that R21 holds the phase ratio only for kind 26 with both lists, and is empty otherwise.